When a drawing is read and written back, the flag bits on an entity that the entity model does not hold are dropped. They should come back out exactly as the file gave them. That way a read-then-write round trip does not quietly change the entity's flags.

At the moment, EntityCommon carries what the reader kept for an entity beyond the model. That covers the layer and linetype spelling, the true colour, the kept pairs and tail, the SEQEND handle, and the `given` bits for optional codec values. Nothing in it holds the codec's flag bits that the model has no place for, so those bits are lost before keptData builds the KeptData. I am giving EntityCommon a 64-bit `flags` field with a `keepFlags` setter next to `given`. The setter assigns rather than ORs, because a file gives one flags value and not a set of accumulated bits.

keptData has to treat nonzero flags as something worth keeping. Otherwise its early return would still drop them when nothing else was kept. It then copies `flags` into KeptData. The codecs still need to call keepFlags with only the bits the model lacks, and the writer has to merge them back; I still need to look at both. A test should read an entity whose only extra is an unmodelled flag bit, write it back, and check that the bit survives. A zero flags value should still give no KeptData.